The widget layout tests do not pass the project's style checks. In the test that checks that widgets which lie apart keep their places, every expected-layout lambda takes its layout units under a one-letter parameter name, which the readability rules probably flag. Several lines there, and in nearby test files, are also not in the formatter's layout. I want these tests to pass the formatter and linter cleanly, so that style checks stay quiet and real warnings are not lost. The expected positions and sizes, and what each test checks, must stay exactly as they are.

In LayoutsWhoseWidgetsLieApartKeepTheirPlaces, each case pairs a lambda that builds dialog widgets with wgini, wglab, wgbut and wgpbut, and a second lambda that takes a const LayoutUnits and returns the ws::Rect boxes the widgets should get. That second lambda names its parameter `u`. From u.hSpacing, u.charWidth, u.lineHeight and u.vSpacing it derives x, w, h and v, and some cases also use u.hSpacing directly when placing a box to the right of another. The geometry is fine. The one-letter parameter name is what a readability check probably objects to, and it appears in every case of the table.

I plan to rename the parameter to `units` in every expected-layout lambda and update each use in the bodies. That includes the derived `right` and `second` offsets and the box calls that add units.hSpacing. The longer name pushes the single declaration of x, w, h and v past the formatter's line limit, so in each lambda v = units.vSpacing moves to a continuation line aligned under the first declarator. One returned vector also needs to re-wrap: box(x + units.hSpacing + w, v, w, h * 3 / 2) in the row case no longer fits beside the first box and goes on its own line. The last case already split its declaration over two lines and only changes its names.

Since the same four values are derived in almost every case, a small helper that computes x, w, h and v from the units is tempting. I am not doing that here. The final case deliberately offsets x by 3 and shifts other coordinates by 2, 3 and 7, so a shared helper would need parameters or exceptions. It would also turn a mechanical style fix into a refactor of the expected values, which is riskier to review. Suppressing the warning with a per-line marker would just spread noise over the table. The short locals x, w, h, v and the builder names like d, a and b stay as they are. If the linter flags those too, that needs its own look rather than being folded into this rename.

The edge cases to watch are places where `u` could be missed or renamed wrongly. One is the box expressions inside the returned vector, which refer to u.hSpacing separately from the derived locals. The other is the rowY computation in the last case, which uses only v and h and so needs no change. Every arithmetic expression must stay character-for-character identical apart from the name, because these lambdas are the specification the layout code is checked against.

Other test files get the same treatment. A recording presenter and a "keeper" presenter are declared with designated initializers naming hasUser explicitly. I will build them instead by copying headless_presenter and overriding only name and present, which also keeps any other fields at the headless values. The box painting tests have over-long lines, trailing comments the formatter wants re-aligned, and namespace-closing comments with two spaces. Those get reformatted without changing any check.

No behaviour changes, so no new test is needed. The existing cases should still pass with the same expected rectangles. What I will check is that the formatter leaves the touched files unchanged when run again, and that the linter no longer reports the parameter name in these lambdas.